The save benchmark still measures a second, separate writer next to the regular save, and compares the two. That is no longer useful: the regular save should now be held to the standard the separate writer set, with one measured save path instead of two. There is also a gap on the load side. The file with 200,000 attributes on one element loads slowly, and today nothing shows how much of that time is the parser's own work and how much is ours. The ratio printout should report that split for information, without implying a target that doesn't exist.

Today the benchmark times three kinds of save. BM_SaveToXML runs the regular save. BM_SaveFast runs WriteSetFileFast through WriteFileAtomically. BM_BareWriter is a plain QXmlStreamWriter writing the same elements. The reporter prints three save ratios: save against bare writer with a target of 1.3, byte-building save against bare writer at 0.4, and byte-building save against save at 1. The separate writer and its header are going away. The failure test in the set-file errors suite now calls WriteSetFile, and that function's comment now promises that it refuses unreadable values before a byte is written. So BM_SaveFast has nothing left to measure. The includes for AtomicFile.h and FastWriter.h become unused here.

I drop BM_SaveFast, its registration and its two ratios. I keep a single "save / bare writer" ratio and tighten its target from 1.3 to 0.4, the figure the byte-building save was held to, because the regular save is now expected to be that writer. I could have kept BM_SaveFast as an alias for SaveToXML, but it would time the same thing twice and print a ratio pinned near 1 that says nothing. The header comment's sentence about the two saves goes too.

On the load side, the hostile 200,000-attribute file is only measured as a whole load. The reader's attribute handling is changing: Find now matches names by pointer against keys cached per element and tries the next table entry first, and values arrive as string_views. To judge that work I need a baseline of expat alone on the same bytes. BM_BareExpat already does this for the normal document, so I pull its loop into a helper, ParseBare, that takes the bytes. It reports bytes processed from Bytes.size() rather than Doc.Size, which I expect to agree for the normal document. BM_BareExpat becomes a one-line call to the helper. The new benchmark reads the file at Hostile().Path[hAttributes] and passes its contents through the same helper.

That ratio has no sensible target. The bare parser is a floor, not a goal, and the load also runs our allocator and checks. So Ratio gets a default Target of 0, and a zero target leaves the "(target at most …)" suffix off the line, which marks it as information. The pairing is with "BM_LoadHostile/0", and the label says 200,000 attributes. I take index 0 to be hAttributes, but I should confirm that hAttributes really is 0. If it isn't, the printout pairs two different files.

Edge cases. If the hostile file fails to open, readAll returns empty bytes and the benchmark times an empty parse with zero bytes processed. That would be misleading rather than loud, so I should check that the hostile fixture always exists by the time this runs. Ratio already returns early when either name is missing or B's times are not positive, so a filtered run stays quiet instead of dividing by zero. Existing callers pass an explicit target and keep their suffix. The per-byte hostile loop still passes both a target and a scale.

Tests should pin down the behaviour the save benchmark now relies on. WriteSetFile through WriteFileAtomically must leave the old file intact when a record fails midway. Straight onto a device, it must throw TError with nothing written, as the adjusted failure test asserts. The benchmark itself only needs a run to show the new line printed without a target and the save line printed against 0.4.